When tracing contours with the progress dialog, pressing Cancel does not reliably win. A result or an error the worker sent just before the press can still be applied, or shown, after the dialog closes. Cancel should stop the worker immediately and discard anything arriving afterwards.

Right now the Done handler in TraceWithProgress drops a result only if run is gone or run->Terminated() is true. Nothing in this function calls Terminate when the dialog is rejected, so whether a queued result is dropped depends on something else having stopped the run first. The Failed handler has no guard at all: a failure already queued when the user presses Cancel still writes failure and may be reported as an error. I'll hook QDialog::rejected to set a local cancelled flag and call run->Terminate() (guarded by the QPointer). Both handlers will then return early when cancelled is set. Keying on the local flag rather than only on Terminated() makes the user's press decisive, whatever the worker's state.

One subtlety is that the Failed handler itself calls dialog.reject(). That emits rejected, so cancelled also becomes true on a genuine failure. Because failure is assigned before that, the code after exec() probably still reports it, but I need to check how that code tells a failure apart from a cancel. Tests should cover two cases. In the first, a Done is queued just before Cancel; delivered must stay false and contours must stay unchanged. In the second, a Failed is queued after Cancel; no error may surface. A plain failure must still be reported.